On Windows, saving and loading the calculator stack fails when the stack file's path holds characters outside the system's ANSI code page, for example a user folder named in another script. The stack should save and load from any path the user's profile allows.

Right now MainWindow::saveStack and loadStack pass stackFile_.toStdString() to SaveStack and LoadStack. That gives a narrow UTF-8 string. When the engine builds a file path from it on Windows, the narrow string is read in the ANSI code page. So a folder whose name falls outside that code page is not found. Save quietly returns early with no notice, and load finds nothing. The fix is to hand the engine a std::filesystem::path built from UTF-16. The platform helper FileSystemPath does this by running the QString through QDir::toNativeSeparators and toStdU16String, so the conversion stays in the one platform layer.

I still need to check that SaveStack and LoadStack take a std::filesystem::path, or something built from one, and that they open the file through it and not through a narrow c_str. A test should round-trip a stack through a folder named in a non-Latin script. It should also check that forward slashes come out as native separators on Windows.